The shop record's fields carry only short labels, so anything that documents or explains records has nothing to say about what a shop's name, stock, buyback and markup mean. Each shop field should carry a plain description, consistent with the other record types.

Right now ZR3Shop::Fields visits four fields: the name text, the "items" reference run labelled "Item ", and the buyback and markup numbers. None of them carries a meaning, so a shop reads as bare labels. The other record types, monsters, lists, objects and scripts, are getting the same treatment. I follow their pattern: Means(meaning::kName) for the shared name meaning, Means with a sentence for the two numbers, and About for the reference run. The run's own label is the per-slot prefix "Item ", so About supplies the heading "Items" alongside the description. The run's text says "up to ten", matching the monster and object runs.

I give the buyback and markup ranges as 0 to 65535, which assumes both are 16-bit unsigned fields. That width still needs checking against their declarations. Chain stays unchanged. A test should check that each shop field reports the expected heading and description, and that names and values still read and write as before.